A wizard page that reads from a drive should stay disabled while a retry is pending and take input again when the read ends. Closing the page should still end the read. Today each wizard page does this itself by wrapping the link's retry hook. The drive read should be able to do it for any caller that wants it.

Right now ParamAccess::PageRead disables its window by wrapping win_.Link.BeforeRetry. It saves the drive read's own hook in gate_, calls Hold() and then forwards. Its destructor restores the hook and re-enables the window. This chains one hook on top of another, and it keeps a second owner pointer and held flag next to DriveRead's own. DriveRead already installs BeforeRetry and knows its owner, so the hold belongs in DriveRead. I'm adding a holdOwner option to DriveRead::Options and a held_ member. In BeforeRetry, once the read counts a new try, the owner is disabled if it is still enabled. The destructor re-enables it only if this read disabled it, so a window that was already disabled stays that way.

Because the new field comes second in the struct, the three-argument constructor's aggregate initializer has to be updated. After that, PageRead only sets holdOwner when it has a window, and gate_, window_, held_ and Hold() go away. The owner being disabled must not count as closing it: closing still has to end the read. A test should check that the owner is disabled at the first pump and enabled again after the read is destroyed. It should also check both cases: left open, where every retry is used, and hidden during the read, where the read ends after one request.